Field access in the parameter store has grown a second way of reaching fields: cached name families, number slots and a custom hash table, plus per-editor caches of them. I want every caller back on plain named-field lookups, so the store and its users are simpler to read and maintain.

Right now seasonLabels reads the season from LMDF1Year and returns unless it is between 0 and 3. It then keeps a ParameterStore::Family for "Panel" in a per-editor ext<Panels> struct, filling it on the first call. It sets the caption of panel[72 + t] for each of the kTeams teams. That cache only exists to skip hashing names. The store is going back to a single name-to-index map (index_, with has and indexOf), and family, Slot, slotOf and the ext caches are being removed, so this caller must go too. I will build the name with key("Panel", 72 + t) and pass it to setCaption. The <optional> include is then unused here.

The same cleanup touches the team load, the selection fields and the camera record display. Each of those callers probably needs the same rewrite, and any code still calling family or slotOf needs a look. A test should pin that for each season from 0 to 3 the captions of Panel72 up to Panel72+kTeams-1 match seasonTeamName. Out-of-range seasons should leave the captions untouched.